The JournalDialogsTest fixture's results depend on the wall-clock time when the suite runs. Run at some hours (around 10:00, for example), a day or week boundary falls in the middle of a seeded visit and the expectations break. The tests should pass at any local hour.

SetUp currently sets _now to QDateTime::currentMSecsSinceEpoch(), and the seeded visits (6:00 to 15:00 each day, as I read the fixture) are laid out relative to that moment. Because "now" moves with the clock, the week window's first midnight lands somewhere inside a visit. At 10:00 it cuts through the repeater's part, so the week no longer starts with the router's part and the assertions fail. The tests are flaky by time of day, not by logic.

I'd rather not loosen the assertions or inject a fake clock everywhere. It is simpler to anchor _now to a fixed local hour: the most recent 20:00 by the local clock. That is today's 20:00 if it has already passed, otherwise yesterday's. With that anchor, every visit sits wholly inside its own day and the week always opens on the router's part. A DST shift near midnight could still skew things, but 20:00 leaves a wide margin. A comment should explain the choice of anchor.